Today, motion and appearance settings come from one process-wide shared instance. So a test or benchmark that turns off animation changes it for everything running in that process. Each window and its controls should follow the appearance owned by its own services, so that overrides stay local.

Right now the AIRefinableTextEditor already receives an Appearance reference in its constructor, but it builds its GlassCapsuleButton and SparkleButtonLabel with no way to pass that along. So those widgets probably fall back to the process-wide Appearance::shared() for things like reduced motion. Tests and benchmarks currently set setReduceMotionOverride once on the shared instance. I want them to set it per Services through services.appearance(). That only works if every control reads the appearance it was handed, not the global one.

So I pass the editor's appearance into both the capsule button and the sparkle label. The same threading is needed elsewhere, for example the floating help and close buttons and the help sheet in the preview template. The constructors of those controls need an Appearance parameter. Any remaining Appearance::shared() callers still need a look. A test should pin down that animation follows the override on services.appearance(), with no global setting.